When a replay is stopped or restarted while the telemetry provider is holding a fetched sample back for its pace, the provider keeps waiting out the whole pace. It then publishes that stale sample anyway. A Stop or a new Start should cut the wait short, drop the sample, and let the session end promptly for the right reason. Separately, a failure on the provider's worker thread is caught and logged as a plain critical message. It should instead surface like any other crashed thread in the project.

Today `telemetry_read_loop` paces each fetched sample whose pace is positive with `sleep_unless_stopped(stop, fetched.pace)`. Only the provider's own stop token can interrupt that. The replay's Stop and Start bump `generation` under `shared.commit`, but nothing wakes the paced wait. The sample is still broadcast after the replay was superseded, and only the next `get_telemetry` notices the change. The provider's `run` also wraps everything in a try/catch that logs "telemetry provider stopped" and returns quietly. `provider_log()` is a local function that fetches an spdlog logger by name.

I want the wait to belong to the reader, because only the reader knows what can supersede it. I'll add a virtual `hold_back` on `SessionReader` whose default keeps the current `sleep_unless_stopped` behaviour. The replay reader overrides it with a wait on a `generation_changed` condition, keyed on the provider's stop token and a predicate comparing `generation` to its own. `start` and `stop` notify under the lock. Checking the generation in the generic loop instead would leak replay internals into it. A stop-token wait probably needs `generation_changed` to be a `condition_variable_any` in `ReplayShared`, and that still needs a look. When `hold_back` returns false, the loop returns only if the provider is stopping. Otherwise it continues, so the next fetch returns the superseded error and the loop broadcasts StopSession. The predicate also covers a generation change that lands before the wait starts.

Alongside this, the worker starts through `concurrency::start_thread` with a name, and the try/catch goes, so an escaping exception is reported as that thread's panic. Logging moves to shared targets: `provider_log` becomes an object and `log_target()` returns a `logging::Target&`. Tests should show that a Stop during a long pace publishes no car state afterwards and yields StopSession quickly. A restart should drop the old sample, and stopping the provider mid-pace should still return.